Once sign-in succeeds, the demo helper that opens the main window signed in hands it straight to the caller. Screenshots and measurements taken right after that can catch the window before it has settled into its place on the screen. The sizes they set may then be lost, or the results come out inconsistent. The helper should only return once the window has taken its place.

Today ShowSignedIn shows the window and pumps events in 10 ms slices until the connection reports SignedIn, giving up after 400 rounds. On success it returns true at once. The window is now sized and centred on the screen under the pointer when it is created, and the desktop probably adds its frame and settles the final geometry only in the first moments after showing. A caller that resizes for pictures or measurements straight after sign-in can therefore be overridden by that late placement. I am inferring this; I have not confirmed it.

I could wait for a specific event such as a move or an expose, but what arrives differs between platforms and the offscreen one. A short fixed settle is simpler: keep processing events in 10 ms slices until a QDeadlineTimer of 400 ms expires, and only on the success path. The failure path and its stderr message stay as they are. The other demo callers still need a check that they go through this helper. A test should pin down that a size set after it returns is the size grabbed.